The test LockedFileKeepsTheRecordsUntilATickCanAppend in the IronveilServiceTest suite is flaky. It stops waiting as soon as the database file holds any bytes. If a tick copies only the first record before the second one is written, the database may hold just Record(1) at that point and the contents check fails. The test should wait until both records can have arrived, so it reliably checks that neither is lost.

Right now the test waits with TServiceTestEnv::WaitFor until DbContents() is non-empty, then expects it to equal Record(1) + Record(2). While the file is locked, a tick may already have copied Record(1) before filter.Append(Record(2)) runs. When the lock is released, that tick appends Record(1) alone, and Record(2) only goes in on a later tick. In that window the database is non-empty but incomplete, so the equality check fails. The race is in the test's wait condition. The service behaviour of keeping records until a tick can append is what we want.

I'll build the expected string once and wait until DbContents().size() is at least its size. Then I compare for exact equality and keep the check that filter.Contents() is empty. Waiting on size rather than exact equality means a bug that writes wrong or extra bytes still shows up as a clear mismatch instead of a WaitFor timeout. A comment will explain the two-tick ordering.